The main window class holds its own handlers, such as zooming, shortcut buttons, the Delete key and printing, and it connects its controls to them. It should only own controls, layout and shared state, with handlers living alongside the other box and move handlers. That gives each part one clear job.

Right now frmMain declares ZoomIn, Shortcut_Click, Vellum_KeyUp, Command3_Click, refreshShortcutButtons, storeBoxNames and more as members. It also wires every control itself. In this file, locationcombo1_Click calls form.ZoomIn to bring the chosen box into view, and it includes the window headers from app/. I am moving the window class into window/, leaving only controls, layout and state there, and putting the connections into app/wiring.h. ZoomIn becomes a free function taking the form, declared next to Shortcut_Click in the features header, so this call site becomes ZoomIn(form, ...) with the same coordinates, by1 - 8 and by2 - 8. I am keeping the existing handler style of a free function taking frmMain& rather than adding a separate zoom object, because it matches every other handler.

The includes here switch to window/frmmain.h and window/platform.h. The test harness has to follow: zoomTo calls the free ZoomIn, and the window gets built through the same wiring the program uses. Tests should check that choosing a location still zooms to the box, resets the calendar and Combo2, and updates the totals.